The CLI tests lean on RegionEditorApp as a grab-bag. They set the source photo path, detection adjustments, separation rows, dialog settings and watercolour parameters as loose fields on the app. They call drawing and colour-name helpers through the app or through ColorSeparator. They hand the whole app to the separation session and the modify-colours controller. The app is being split into a document, a settings bundle, a layered composer and narrow contexts for those controllers, with colour lookups in their own module. These tests need to follow that structure so they keep building and keep checking the same outputs as before.

Today the test file's Run_In_Process helper builds a RegionEditorApp and loads the photo at the working size. It stores the photo path in m_sourcePhotoPath and calls the app's own Adjust_Detection_Settings_for_Upcoming_DetectionDialog. It then applies per-test settings and opens a SeparationSession constructed from the whole app. Individual tests poke m_lastSepRowsControlSettings, m_sepsDialogSettings and m_watercolorParms directly. They build ModifyColorsController from the app, redraw through app.ReDraw_SummedFinalViews_OffMap, and resolve nicknames via ColorSeparator::Get_StandardColors_Nickname.

The app is being thinned down. Its constructor now wires a composer over the render manager, region list and windows. It also hands out a SeparationContext bundling platform, renderMan, regionList, composer, windows, document and settings. The separation dialog controller takes that context instead of the app. Standard-colour and stock-set lookups become free functions under colors/. ModifyColorsController moves from app/ to regions/. Every test access therefore has to be re-routed.

I keep the tests' shape and only re-aim each access. The photo path goes to m_document.sourcePhotoPath. The detection adjustment becomes the free function taking m_settings and Get_RegionList() plus the same 0 and err. SeparationSession is built from Separation_Context(), and ModifyColorsController from Modify_Colors_Context() with the same seed 7. The redraw goes through Get_Composer().ReDraw_SummedFinalViews_OffMap(). Rows, dialog settings and watercolour parameters live under m_settings, and the nickname lookup is the bare Get_StandardColors_Nickname.

I could instead add forwarding accessors on RegionEditorApp so the tests stay untouched. That would keep the app as the grab-bag the refactor is trying to dissolve and hide whether the new seams actually work. Going through the same contexts and free functions the CLI command code now uses keeps the tests honest. The tests then exercise exactly the path production takes, which matters because they compare CLI output pixel-for-pixel against an in-process run.

The risk is behavioural drift. The in-process reference and the CLI must touch the same settings objects, or the Differing_Pixels comparisons would fail. For example, the CLI reads its JSON rows from app.m_settings.lastSepRowsControlSettings, so the test's expectation of each row index must read from that same place. The brush-size check, which expects 3 after Set_Brush_Size_Text("3"), only holds if the dialog's lastSettings pointer still ends up at m_settings.sepsDialogSettings. That wiring lives in the session construction and probably needs a look. Find_Color_in_Set stays a static on SeparationDialogController, so that call is unchanged.

The includes change too. The test drops app/ModifyColorsController.h and pulls in regions/ModifyColorsController.h and colors/StandardColors.h. The CLI source itself is being updated in the same way. The assertions should stay as they are: zero differing pixels for the layered, preprocessed and step outputs, the summary rows matching the palette and nicknames, and the given rows used verbatim with alwaysCalcPalette off. Scrambling and textures must still follow the seed through the relocated controller and composer. If these still pass after the split, the restructuring preserved behaviour.